Property editor labels need a firm guarantee that they appear exactly as written. A label such as "Speed %s in %d%%" must show up on screen character for character. It must never be treated as a format string, where stray specifiers could garble the text or read arguments that do not exist. Nothing in the tests pins this down today, and the label drawing is split across two small helpers, which hides where that promise is kept. The StringId editor tests also repeat the same cursor-to-end setup in every test, and that repetition muddies their expected results.

The labelled row is currently built in two steps. `BeginLabelledRow` calls `DrawLabelCell`, which calls `BeginPropertyLabel(false)`, draws the label with `ImGui::TextUnformatted` and adds a help marker when there is a tooltip. `BeginLabelledRow` then moves on with `BeginPropertyValue(false)`. Using `TextUnformatted` is the right call, but it is one line inside a helper with no comment saying why. No test would catch a later switch to a formatting call such as `ImGui::Text(aLabel)`. Other editor paths may also hand the label to something that formats it. That still needs a look, and a test through a real editor covers it either way.

I'll fold `DrawLabelCell` into `BeginLabelledRow`, so the whole labelled row lives in one function, and add a comment saying the label is shown as it stands and never read as a format. Keeping a separate cell helper that only one caller uses just spreads the promise across two places. I considered escaping percent signs before drawing, but that would be worse: it changes the text and still depends on a formatter further down. Drawing the text unformatted is the simpler and more honest approach.

The new test should go through a real editor rather than the helper. I'll draw a float with `Edit(value, "Speed %s in %d%%")` in one host frame and check that the exact string appears in the drawn output, printing the output on failure. That label mixes `%s`, `%d` and an escaped `%%`. If it were formatted, the `%s` and `%d` would at best be replaced with garbage and `%%` would collapse to a single `%`, so the verbatim search fails in every case that matters.

In the same file, the StringId tests each press End and run a frame right after the `Activate` helper. I'll move those two steps into the helper, rename it `ActivateAtEnd`, and update its comment to match. The helper clears the results vector after activation, so moving the End frame inside it also drops the leading `false` that each test currently records for that frame. The expected vectors therefore shrink by one entry. The long-text test becomes `{true, false}`: backspace stores once, and the next frame reports no change. The type-and-take-back test becomes `{false, false}`. The delete-everything test becomes a single `true`.

These new vectors state what each test is actually about and no longer carry an unrelated setup frame. The stored values stay as before: the truncated text, "door" unchanged, and the null id. The helper still checks that the text field holds the active id before pressing End, so a failed activation is still reported where it happens.